Several configuration command sources each carry their own private copy of the same small helper for case-insensitive equality of a CString against a word. The copies are identical, and all of them simply wrap a case-insensitive compare. This duplication invites drift and makes call sites read awkwardly. The wanted outcome is a single, shared way to ask "does this string equal that word, ignoring case", used everywhere these checks occur, with no change in behaviour. Separately, the device lookup used when restoring partitioned units should have a name that says it returns an index.

Each of the configuration command files defines, inside its anonymous namespace, a helper IsNoCase that takes a CString and a const char* and returns whether CompareNoCase gives zero. The restore code uses it to classify storageset types ("spareset", "failedset", "raid10"), to read "enable" switches for SAVE_CONFIGURATION and partitioning, and inside FindByNameNoCase to match record names. The other files use the same helper for policies, access paths, preferred paths and similar keywords. The problem is only the repetition: four identical definitions that could quietly diverge, and a free-function call shape that reads worse than asking the string itself.

I want one equality-ignoring-case operation on CString and every call site using it. A member, EqualsNoCase, reads naturally, as in type.EqualsNoCase("raid10"). A shared free function in a common header would also remove the duplicates, but the member form fits how the code already calls CompareNoCase and Left on the value. I still need to check whether CString already declares EqualsNoCase or whether it goes in alongside this work. Either way it has to mean exactly CompareNoCase(...) == 0, so no branch in the restore order or the command strings changes.

One subtlety: FindByNameNoCase passes a CString name, not a literal. The old helper's const char* parameter took it only through CString's implicit conversion to a character pointer. The new method must accept a CString argument, either through an overload or that same conversion, and compare the whole string with no prefix matching. That matters because "raid10" and "raid" must stay distinct. IsConcatenated is a different case. It deliberately compares only the first six characters through Left(6).CompareNoCase, which is a prefix test, so it stays as it is and is not turned into an equality check.

Beyond removing the four local definitions and rewriting their callers, the restore path calls FindDeviceUsedByPosition when copying partition numbers for units that use a plain device. The value it returns is used as a list index into the device's partition data, so I am renaming it to FindDeviceUsedByIndex to say so. Its declaration, its definition and any other callers elsewhere in the project still need a look and have to be renamed with it, or the build breaks.

There is no behavioural edge beyond keeping the comparison exact. Empty values, such as an empty save_value passed as CString() in RestoreStoragesets, must still compare unequal to "enable" and so select NOSAVE_CONFIGURATION. Mixed-case input like "RAID10" or "Enable" must still match. Because the restore loop runs raid10 sets in a second pass after the others, any mismatch here would reorder set creation, so equality has to agree with CompareNoCase in every case.

A test should pin down the new string operation on its own. It should be true for the same word in different case, false for a strict prefix or an extension ("raid" against "raid10" in both directions), true for two empty strings, and false for empty against non-empty. It should give the same answers whether the argument is a literal or another CString. A higher-level check could confirm that InitSaveConfiguration still emits SAVE_CONFIGURATION for "ENABLE" and NOSAVE_CONFIGURATION for an empty value.